The headless Windows emulation paints the button-face system colour (COLOR_BTNFACE) as RGB(240, 240, 240), but it should be RGB(245, 245, 245). The window-painting tests assert the old value and need to expect the corrected button-face colour so they stay in step.

In this test file, two window tests check the button-face colour. The class-brush erase test expects pixels inside the child window, at (10, 5) and (29, 14), to be RGB(240, 240, 240). The clipping test builds its `face` constant from the same value and uses it to read the pattern of what FillRect with COLOR_BTNFACE + 1 left inside the update area. The system-colour table elsewhere is changing button face to RGB(245, 245, 245), so both tests would fail on the stale literal even though the painting logic is still correct.

I am only updating the expected colour, to RGB(245, 245, 245). The host-border check at (30, 14) stays RGB(0, 0, 0), and the expected pattern strings stay as they are, because the clip regions do not change. I could read the colour from GetSysColor instead of hard-coding it, but a literal pins down the actual value the emulation must produce. The GDI FillRect test gets the same new colour, and any other tests that spell out 240 grey for button face probably need a look too.